Rewriting the validator file (`.validatestring`) in a cache directory truncates it in place and then writes the new bytes. A crash or full disk in between leaves it empty or partial, and whatever already stands at that name gets written through. The file should always hold either the old value or the complete new one, and be durable once written.

Right now `writeValidatorFile` opens the file through `openValidatorFile` with O_WRONLY | O_CREAT | O_TRUNC and calls `fwrite` once, ignoring errors. The truncation happens before any data lands, so an interruption leaves a file that neither matches the old value nor the new one. Nothing is flushed, so even a completed write may not survive a power loss. I'll write the value to a fresh file next to the target, created by `mkostemp` from the target path plus a `.XXXXXX` pattern, then `fsync` it and `rename` it over the target. The rename swaps the name in one step and replaces a link at that name rather than following it. After that I `fsync` the parent directory so the rename itself sticks.

Because `mkstemp` creates the file with mode 0600, I read the umask by setting and restoring it, then `fchmod` to 0666 less the mask, so the mode matches what O_CREAT would have given. A single `write` that comes back short counts as failure, like a failed `fsync` or `rename`. In each case I unlink the temporary file and leave the old validator alone. The suffix goes into the header as `temporarySuffix`, probably so other code can recognise leftovers. Tests should check the exact bytes, the umask-derived mode, that no temporary file is left behind, that a symlink at the name becomes a regular file, and that empty arguments still do nothing.